When the intro's window goes full screen or changes size, the picture stays stuck in an 800 x 600 corner and the rest of the window is never drawn. The frame should fill the largest 4:3 area of any window size, centred, with opaque black bars beside it. A compositor must not show the desktop through those bars. An 800 x 600 window should look and behave exactly as it does now.

Today on_reshape ignores its width and height on purpose. GLUT never changes the viewport, so drawing stays in the 800 x 600 region the context started with. In a bigger full-screen window the rest of the window is only cleared each frame, to alpha 0. I want each reshape to work out the centred 4:3 fit through the frame_viewport_fit helper declared in the scene header. The result is cached in a static FrameViewport that starts at { 0, 0, 800, 600 }. glViewport and glClearColor are called only when the fit differs from the cache. That way an 800 x 600 window, and a repeated size, make no GL calls at all, and the existing frame call sequence stays the same. glClear isn't limited by the viewport, so the bars get cleared every frame anyway. Their alpha needs to be 1 in any other size, because in a 32-bit window alpha 0 shows the desktop through. Going back to 800 x 600 restores alpha 0.

The fake GL layer needs a recording glClearColor. The tests should pin down several cases. At 800 x 600, three frames with reshapes in between should match the plain paced frame. Sizes such as 1920 x 1080, 1280 x 1024, 1366 x 768 and a minimised 0 x 0 should each give their viewport once, then an opaque clear colour. Returning to 800 x 600 should restore the original viewport and alpha 0.